The document pipeline handles paragraphs, tables, page breaks and rows of charts, but a report has no way to carry a synastry reading between two people or a timeline of dasha periods. Two things are wanted. After a report, synastry pages should show an aspect grid coloured by aspect, a bi-wheel with both charts, house overlays, and the composite and Davison charts. A timeline should draw labelled bars for each person, with one day marked and some windows shaded. Both have to survive layout, cloning and PDF export so that the preview and the saved file agree.

The document model today is a variant of paragraph, table, page break and the charts row. The existing chart-object test checks the layout path for that last block: render into a QTextDocument, clone it, and read the chart data back from the object-replacement character's format. I am adding two block kinds, a timeline and a bi-wheel, and a synastry section builder. Each needs coverage along the same lines.

I am keeping the synastry pages as ordinary blocks: a table for the grid, a bi-wheel object, and then paragraphs and tables for the overlays and the composite and Davison charts. I am not adding one large custom object for them. That way the grid goes through the table path we already have, it wraps and exports like any other table, and per-cell colour does the aspect colouring. Only the wheel needs custom painting, and it follows the charts model: its data live in the char format, so they survive QTextDocument::clone.

The test needs a synastry with known aspects and no ephemeris. I build two NatalCharts by hand, A's points every 29 degrees from 5 and B's every 23 from 40, with set latitudes, ARMC and obliquity. I pass CalculateSynastry a stub that returns an empty NatalChart for the chart it computes from a moment, which is probably the Davison chart. I assert that aspects exist, so the grid checks mean something. The grid should have one header row plus one row per point. The count of filled non-header cells must equal the number of aspects exactly, so no cell is empty where an aspect exists and none is filled where there is none. Each aspect's cell, at row A+1 and column B+1, should start with AspectAbbreviation and carry AspectColor. One edge case: the first table in the document must be the grid, so I take the first table found and not a later one.

The caption comes from trimmed names. I pass " Arun " with spaces to pin down that MakeBiWheel trims, so the caption reads "Arun (inside) and Mira (outside)". For the laid-out text and its clone, BiWheelOf must recover the inner, outer and cusps arrays and each aspect's A, B and Kind. The plain text must include the section headings and the overlay phrasing "Arun in Mira's house". A PDF save must not be refused and must produce a real file. I check that it is over 10000 bytes, a loose bound that still catches an empty page.

For the timeline I use rows with different segment counts, a mark with a label, and one shaded window. I read the data back from both the original and the clone and check ToDay, the first row's caption, a segment's label and start, the mark, and the shaded window. Checking that the data round-trip is not enough, so I also paint into a 700-pixel-wide QImage of TimelineHeight(2) and sample one pixel late in the first row, under the Sun's long bar. The sample sits at x = 96 + 600 × 0.9 and y = 22, away from the label and the mark. Its colour must be the Sun's fill, 0xffe0a3. The 96-pixel left gutter and the row offset are assumptions about the painter's geometry, and I need to keep them matched to it.

This file needs new includes for QImage, QPainter, cmath, the synastry document header, and the bi-wheel and timeline headers. The renderer and the PDF path also need to handle the two new variant alternatives. Every std::visit over DocumentBlock will likely fail to compile until it does, so those places still need a check.